Two ways of driving the player behave badly. First, `put_URL` hands any string containing "://" straight to the player. A playlist entry can therefore make it open something outside the device's folder or on the network. The player should only ever play files on the device. Anything that looks like a URL should be treated as a device path, which will simply be missing. Second, seeking to an absurdly large position, such as 1e300 seconds, should just end the song instead of misbehaving.

Today `put_URL` branches on whether the string contains "://". If it does, the text is converted to UTF-8 and used as the playbin URI as is. Otherwise `files_.HostPath` maps the device path to a host file and `gst_filename_to_uri` builds a file URI. I want only the second path. Every string goes through `HostPath`, and a string that looked like a URL becomes an ordinary device path that reports MediaError as missing. The URI then stays in a `GCharPtr` until it is copied into `load_.uri`, and the method fails only when the path is empty or the conversion fails. Keeping a scheme allow-list instead would still leave a way off the device, so I am dropping the branch entirely.

The interface comment on `PlayerControl::put_URL` currently promises false for paths "outside the device". It should now only promise false for an empty path, with missing or unplayable files left to MediaError. I still need to check how `HostPath` treats odd input such as ".." components.

For seeks, `put_currentPosition` maps non-finite and negative values to 0 but keeps any other finite value, so 1e300 reaches `Seek()`. There it probably overflows when converted to clock time. I will clamp the target to a year of seconds, which every song ends before. The scripted player's millisecond conversion gets the same cap. A test should load a fixture, play it, seek to 1e300 and expect MediaEnded. The scripted player should also get a check that a NaN seek reads back as position 0.